Saving the vault goes through QSaveFile, so it cannot stop a save that the reader would later refuse as too large. It also tells nothing useful when the folder has gone missing, and it leaves little control over links or over files owned by another user. Saving should write the complete new file, get it onto disk, and put it in place in one step. A link at the vault's name should be replaced itself, never written through.

Today replaceFile opens a QSaveFile on the path and sets permissions only for a new file or when forced. It writes unbuffered, commits, then calls syncFolder. I want to stage the bytes myself instead. I'll make a QTemporaryFile beside the path with a fresh name, set its permissions, write it and flush it to disk. Then I move it over the target in one step. For that the header needs three more calls. syncFile flushes the open file and fsyncs it, using FlushFileBuffers on Windows. renameOver uses rename on Unix, which replaces a link rather than its target, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. ownedByCurrentUser compares st_uid with geteuid. Both failable calls return the system's reason, empty on success, so the caller can put it in its message.

There are edge cases. If stat fails, ownedByCurrentUser returns true, and on systems without file owners it is always true. On a platform that is neither Unix nor Windows, renameOver falls back to remove plus rename, which is not one step. syncFolder keeps its bool return. Tests should pin down a few things: a symlink at the vault path ends up replaced while its target stays unchanged, a size over VaultFile::MaximumSize is refused with the file left as it is, and a missing folder gives its own message.